When the parameters window opens for the first time it is placed beside the main window and kept wholly on the screen, but the main window never moves. On a screen wide enough for both, the parameters window still ends up covering part of the main window whenever the main window sits centred or too far right. Where the two must overlap, it can also land on the preview's row of controls and hide them. The main window should step aside when the screen has room for both. When it does not, the parameters window should keep clear of the preview controls where it can.

Today PlaceBeside asks FramePositionBeside for one point, the position of the new frame beside the main frame, clamped to the screen's available geometry. The main frame's geometry is only an input. If the main window is centred on a 1600-pixel screen, the parameters frame gets pushed back onto it even though there is room for both. The function also knows nothing about the preview's row of controls. On a 1024 × 768 screen the parameters frame, which is level with the main frame's top, can come down across that row.

I want a placement function that returns two positions, one for the main frame and one for the frame beside it, and takes the rectangle of the controls to keep clear as an extra input. When the main frame's width, the gap and the new frame's width fit within the screen's width, the main frame shifts left only as far as it has to, and the new frame sits a gap to its right. When the main frame is already far enough left it stays put, and when it is partly off the left edge it comes back to the edge. When they do not fit, the main frame stays where it is and the new frame is clamped to the right edge, overlapping it. Only in that case do the controls matter. If the new frame's rectangle meets the row, I move it up so its bottom touches the row's top, or down so its top touches the row's bottom, whichever is the smaller move and still keeps it on the screen. If neither fits, it stays level with the main frame.

I could leave the main window alone and only dodge the controls, but that wastes the room a wide screen offers. I could also always move the main window, but then the window system's own placement gets overridden for nothing. So in PlaceBeside the main window moves only when its position actually differs from the one computed. The controls rectangle comes from the preview pane mapped to global coordinates, and it is empty while the pane is hidden. An empty rectangle must mean there is nothing to avoid.

The edge cases to pin down are these. A screen whose origin is not zero, such as a second monitor. The case where both frames fit exactly. A row already clear of the new frame vertically. A row that ends short of the new frame horizontally, so there is no overlap and no move. No room above or below. And cases where only one direction fits, or each direction is nearer in turn. The tests pass a gap of 8 and check both returned positions, with the small-screen numbers matching a main frame 862 wide and a parameters frame 482 × 390.

Beyond the tests in this file, the settings test of the first opening needs a case where the parameters frame's bottom lies just above the controls. MainWindow and PlaceBeside need a mutable main window and access to its preview pane, and PreviewPane probably needs to expose where its controls row lies.